The settings sheet tests have their own private timer-driven runner. It performs one scripted step per tick inside the sheet's modal loop and cancels a sheet that a failing test leaves open. The Network Profiles dialog tests now need the same kind of driving, for Export and Import through the real file and option dialogs. Keeping two copies of this plumbing invites drift. The sheet tests should use the one shared runner and keep their present checks: every step runs, and a stuck sheet is closed rather than left hanging.

Today `SheetDriver` sets a 20 ms thread timer and keeps itself in a static `current` pointer, because a `TIMERPROC` carries no context. On each tick it runs the next `Step` against the `SettingsSheet`. Once all steps have run, it counts idle ticks, and at 500 it records `ADD_FAILURE` and posts `IDCANCEL` to `sheet.sheetWindow`. `run` builds one of these around `sheet.Run(owner)`, then checks `allRan()` and that `sheetWindow` is null afterwards. None of this is specific to the sheet. Only two things tie it to the sheet: the argument passed to each step, and how a stuck sheet gets cancelled.

So I am dropping the class and driving the sheet with the shared `test::Steps` runner, the one the profiles dialog tests use. It takes plain `void()` callables and a cancel action. I keep `Step` taking a `SettingsSheet&`, so the existing tests stay untouched, and adapt inside `run`: each step becomes a lambda that captures `sheet` by reference and the `Step` by value. The sheet is declared before the runner, so it outlives every bound step and the runner itself. For cancelling, I pass a lambda that calls this file's `command(sheet, IDCANCEL)` helper instead of posting `WM_COMMAND` directly. That keeps the "close a stuck sheet" knowledge local to this file and out of the shared runner. I still need to confirm how the shared runner treats a command sent from inside its tick.

The checks after `Run` stay as they are: `driver.allRan()` and a null `sheetWindow`. The existing tests are what exercise the new wiring. They should still pass with every step run in order, on the same sheet instance, and the timeout path should still report a failure and end the loop rather than hang the suite.